CreateFolderTree reports some failure when a file blocks the path, but not which one. When a file sits in the middle of the path, the caller should get NotFound. When the target itself is an existing file, it should get AlreadyExists. Callers need the specific error to explain to users why folder creation failed.

Right now, when mkdir fails with something other than EEXIST, CreateFolderTree stats the partial path. If the stat fails, or the entry there is not a directory, it restores the saved errno and returns through ReportErrno. For a file standing in the way, that errno is whatever mkdir left behind. So the only thing the test can check today is that the error is not None. I want to keep ReportErrno for the case where stat itself fails. The not-a-directory case should become its own branch. In that branch, whether pos is npos tells me if the blocking file is the last component (AlreadyExists) or an earlier one, which means the path cannot be reached (NotFound).

The test should pin down three cases. D:\a\file\sub gives NotFound. D:\a\file, which is an existing file, gives AlreadyExists. A path on an unconfigured drive such as Q: gives NotFound. That last case probably goes through drive lookup rather than this loop, so I still need to check that it reports NotFound as expected.